Several of the grid's built-in cell editors misbehave. A drop-down list editor can open on the wrong entry when two Unicode items reduce to the same single-byte text. Closing an editor does not always return focus to the grid when focus is inside one of the editor's child windows. Incremental lookup in the combo does not leave the matching item selected. In check-box and date-picker cells, Enter, Escape and the arrow keys go to the form instead of the editor. In button cells, arrows and Escape do the same. Leaving a button cell reopens it straight away. Each editor should handle its own keys and close cleanly.

Opening a combo editor in csDropDownList style currently looks the cell's wide text up in GetWideItems and sets the item index. It then reads GetItemIndex back and assigns the wide text of that item. The comment I plan to write states the hazard: the single-byte images of wide items can repeat. Setting the wide text after the index probably makes the control search again by its single-byte text, and that search lands on the first duplicate, not the item I chose. So I will work out the index in a local variable, set the wide text first if the index is valid, and set the item index last so the exact choice wins. The fallback stays the same: index 0 when there are items, otherwise -1.

HideBuiltInEditor only gives focus back to the grid when control->Focused() is true. That tests the control's own window. For editors that host child windows, such as a combo's edit part, the real focus can sit in a child, so the test fails and focus is left behind on a control that is about to be hidden and disabled. I will ask Windows for the focused window and accept it if it is the control's handle or a child of it, using IsChild. I will check HandleAllocated before that, so the test never forces a handle to be created for an editor that never got one.

In TGridCombo::DoLookup the code calls SetItemIndex(i) and then SetText(completed). Changing the text afterwards probably clears the selection again, so the match is not selected. Swapping the two calls would not work either, because setting the combo's index would put the item's own text in place of the typed-plus-completed string, which keeps the user's typed prefix. I will set the text first and then select the item through ListControl()->SetItemIndex, which moves the list selection without touching the text. The selection start and length logic that highlights the completed tail stays as it is.

The key handling comes down to CM_WANTSPECIALKEY. Without an answer to it, the form's navigation takes the key: arrows move between controls, and Enter and Escape go to default or cancel buttons. TGridCheckBox needs Return, Escape and the four arrows so its KeyDown can end the editing. TGridDatePicker needs Return and Escape. I will check for them after ClaimTab, so tab handling keeps priority. The picker's own arrow handling is left to it. TGridButton needs Escape and the arrows, but not Return, because the button should keep acting on it normally. Each of the two new Dispatch overrides sets Result to 1 and returns for these keys and passes everything else to the base class. The header declarations have to be added as well.

TGridButton::Leave clears editing_, pending_ and activeEditorControl_ and then focuses the grid. But the framework's own editor mode is still on, so focusing the grid shows the editor again and the button reappears. Calling g->HideEditor() before SetFocus ends that mode. I still need to look at whether HideEditor calls back into our hide path while the button is being left.

Tests should cover these cases. A combo whose items differ only in characters that map to the same single-byte character must open on the cell's exact item. Incremental lookup must leave both the completed text, with its selected tail, and the matching item index. Focus inside an editor's child must return to the grid when the editor hides. Enter, Escape and arrows must end check-box editing, and Enter and Escape must end date-picker editing, without moving focus on the form. Escape and arrows must reach the button cell. Leaving a button cell must not reopen it.